When the macro editor's save fails, the error only goes to the debug log. The user is never told, and the macros are not retried later, so edits can be lost at the next start. A failed macro save should keep the macros for a later save and tell the user once. Every place that saves macros should behave the same way.

Today ButtonSection::openMacroEditor hands the editor its own lambda. That lambda calls saveMacros with env_.model and the data folder, sends any error to env_.services.debug, and returns the result. ProfileSection::importFile has its own copy of the same logic, which also tells the user. Nothing remembers that macros are still waiting to be written, so a later successful profile save or the save at the end never writes them. The fix is to make the page own one macro-saving path, a saveMacros callback on PageEnv backed by the StoreKeeper. The StoreKeeper tracks unsaved macros, warns only once, and retries when the disk accepts writes again.

With that callback in place, the editor lambda adds nothing, so I pass env_.saveMacros straight through. It should fit the editor's save parameter, since both return bool, but the editor's expected signature still needs a check. The long `function` line in onMenuItem is only a rewrap. A test should drive the editor's save against an unwritable data folder. It should check that the user is told exactly once, and that the macros are written once the profile store saves again.